The per-key index of a map object costs too much memory. Every object carries one, and nearly every map object, a table cell in particular, holds a single key. That one key still costs a heap-allocated array plus a string, on top of a fixed header of two vectors and a count. A document keeps every op it ever saw, so these bytes add up to much of its size. The index should shrink, especially for maps of zero or one key. Lookup, ordered iteration, in-order loading, chunk splitting and copy-on-write sharing between forks must behave exactly as they do now.

Today `KeyMap` holds three members: a `flat_` vector of entries used while the map is small, a `chunks_` vector of shared chunks used once it outgrows `max_chunk`, and a `size_t` count. Each entry's key is a `std::string`. So an empty map already spends two vectors and a count. A map with one key also allocates a heap array for that single entry, and the string may allocate too. Objects are mostly maps, and maps are mostly one key, so this overhead is paid per object, and effectively per op.

I want three modes sharing one storage slot. In the small mode the single entry lives inline, and there may be none. In the flat mode the slot holds a pointer to a heap array. In the chunked mode it holds a pointer to the list of shared chunks. The slot is sized and aligned for one `Entry`, and a static_assert checks that a pointer fits in it. The count becomes `uint32_t`, with a one-byte mode beside it. The key type changes to a compact key text with a `view()` accessor, which I still need to check in its own header. I considered keeping `flat_` and just dropping `chunks_` behind a pointer. That still pays a vector header for every map, plus a heap array for a one-key map, which is exactly the common case. A tagged union is more code but wins where the count of maps is largest.

Because the slot can hold either a live object or a raw pointer, the defaulted special members are wrong. I need a copy constructor, copy assignment, move constructor, move assignment and destructor, built on `copy_from`, `release` and `take`. Copying a chunked map must copy the list of `shared_ptr`s, not the chunks, so forks keep sharing chunks until one writes. Copying a flat map deep-copies its array, as copying `flat_` does today. Moving out of the small mode must move the entry and destroy the source's. Moving a pointer must leave the source small and empty, so the source's destructor frees nothing.

Reads go through `chunk(i)`, which returns a span of const entries whatever the mode, so `lower` needs only one overload. Writes go through `mutable_entry` or `mutable_chunk`, and `mutable_chunk` is never valid in the small mode. Inserting a second key, or any out-of-order insert, first moves the inline entry into a flat array via `to_flat`. The flat array becomes chunk zero via `to_chunked` when it fills during appends or when `split` needs it. Appends grow the array geometrically from 4 up to `max_chunk` rather than reserving a full chunk, and the upper half of a split reserves `max_chunk` as well.

Edge cases I have to keep straight. Erasing the only key in the small mode destroys the inline entry in place. A flat or chunked map can be emptied yet stay in its mode, so `chunk_count` has to report zero. `get_or_insert` must then treat `size_ == 0` as an append, and `append` must create a chunk when the chunk list is empty. `last_key` is only reached when the map is non-empty. `data_hint` returns null for an empty map. The count is now 32-bit; callers that could exceed that still need a look.

Tests should pin down several things. Insert, find and erase of a single key, and re-inserting after erasing to empty, in each mode. Ordered iteration across the small-to-flat transition and the flat-to-chunked transition at `max_chunk` entries, both through in-order loading and through random inserts that split chunks. Copy and move in every mode, including a forked copy written on one side while the other side stays unchanged. And that the moved-from map is empty and safe to destroy.